When a screen goes but its service is still finishing work, the service lives on only through the continuations given to `MainThread::whenFinished`. Today, when the last of those continuations lets go, the service can be destroyed while the helper object waiting on its future, its own child, is itself being destroyed. That is undefined teardown and a likely crash at quit. It should instead go exactly once and whole. This must hold after a plain answer, after an answer that starts another step, and when the future ends cancelled.

Right now `whenFinished` makes a `QFutureWatcher` as a child of the receiver and connects `finished` to a lambda that owns `apply`. When the future ends, the lambda calls `deleteLater()` on the watcher, returns early if the future was cancelled, and otherwise runs `apply`. If `apply` captures a `shared_ptr` that is the receiver's last owner, nothing drops that owner until the watcher itself is destroyed. That happens in the deferred delete, when the connection and its functor go. At that point the receiver's count reaches zero inside the watcher's destructor. The receiver then starts destroying its children, and the watcher, still mid-destruction, is among them. That is probably a double delete, or at best teardown order I cannot rely on.

The fix I want is small: once the future has ended, the watcher leaves the receiver (`setParent(nullptr)`) before `deleteLater()`. The receiver can then go without a child in the middle of going. While the watcher waits it stays the receiver's child, so the rule "goes with the receiver if the receiver goes first" still holds. I don't want the receiver itself to defer its own deletion, because callers pass plain `QObject*` receivers and the problem sits in the helper. The doc comment needs to say the watcher is a child only while it waits, and why.

The test should keep the receiver alive through the continuation alone, and count `destroyed` emissions across three cases. In the first, one step answers. In the second, the answer starts a second `whenFinished` on the same receiver. Its new watcher is the receiver's child and its lambda holds the receiver, so after the first round nothing must be destroyed yet. In the third, the promise is dropped unfinished, so `apply` never runs but still held the receiver. Each case runs posted events and then deferred deletes, checks the collected values, and expects exactly one destruction.